Saving over an existing project file can ask "is not a Zenka project … Replace it?" when the file is a real project. This happens when the file is over about a megabyte because of long texts or lines after the closing entry, when a name holds a stray escape or bell character, or when a number line reads "nan" or "inf". The prompt should appear only for files that are really not projects, and size alone should not decide.

Today `mayReplace` refuses to judge by content once the file is larger than `kMaxProjectBytes`: it calls the file "far more than a project" from its size alone. Below that limit it reads the whole file with `readWholeFile` and passes it to `projectFileProblem`. The size rule is going away from `projectFileProblem` and its header, and so is the constant. Binary detection is also being relaxed to a NUL byte or a high share of control bytes, and "nan"/"inf" now count as numbers. This function has to stop depending on the size and still avoid reading a huge file just to decide on a prompt. The check needs only line 1, lines 8 to 11 and the bytes near the start, so I read a head of at most `kHeadBytes` (1 << 20) with an `ifstream` and resize it to `gcount()`. If the file cannot be opened I return true, as the failed read did before.

When the head is shorter than the file, I cut it after the last CR or LF so that a partial last line is never judged. A head with no line end at all stays whole. Its line 1 then cannot be a unit code, which is the right verdict. The control-byte share is measured over the head only. This needs `<algorithm>`, `<cstdint>` and `<fstream>`. Tests should pin that a project followed by megabytes of padding passes, and that "-Inf"/"nan" lines pass. The save-over path with a large real project probably still needs its own test.